Installer code asks for special folders by raw CSIDL integers through an installer-local folder lookup. That makes the location rules hard to reuse outside the installer, and they are easy to misuse with any int. The wanted outcome is a shared, typed folder port in core, with each CSIDL number written once, so other programs and tests can use it without Windows.

Today the wizard engine factory, the engine ports, WindowsEngineMachine, the window's Machine and WindowsMachine all take an installer-level FolderLookup. Callers pass CSIDL ints from the csidl namespace, such as csidl::kFonts, to specialFolder. Nothing stops a caller from passing an arbitrary int, and the interface lives in the installer, so core code and other tools can't share it. I'm moving the lookup into core next to a FolderRole enum whose values carry the CSIDL numbers. The roles that mean the 32-bit view of a folder, systemX86 and programFilesX86, say so in their names.

In this file only the WizardEngine constructor and makeInstallEngine signatures need to change to core::FolderLookup. The engine passes folders through to WindowsEngineMachine. Callers elsewhere need a look, including the shell font copy, which now casts FolderRole::fonts to LONG. Test doubles need to switch to role-based lookups. A test should pin down that each role returns the folder it names and that unknown roles return empty text.